When a trace holds many samples, its polyline keeps one point per sample even when long runs of consecutive points lie on the same horizontal level. Painting is wasted on points that add nothing. The trace should paint with fewer points, and every pixel on screen must stay exactly the same.

In TraceGraph's drawing code, each data point is mapped to pixel coordinates. Both coordinates are clamped to ±Far and rounded with std::lround, and the resulting QPoint is appended straight onto Line_. After rounding, many neighbouring samples land on the same row, and often on the same pixel. The polyline therefore carries redundant vertices along flat stretches, and each one costs the painter work. I will route each append through a shared helper, probably in common/chart/PolylinePoints.h, that merges such level runs into single segments. The pixel-space loop stays as it is. The helper gets its own header so a test can drive it directly.

The risk is in the edge cases. A run can turn back on itself, stand still, or be cut off at the picture's edge. In each case a merged line could cover fewer pixels than the line through every point. The Line_.size() < 2 early return must also still behave correctly. A test should push many random walks through both paths, raw and merged. The walks should mix level, upright, backward and still steps, and start near or outside the image's edges. The test should check that the merged list is never longer and that both render pixel-identically with a cosmetic pen.